Each of the colour picker widget's seven picker images is drawn by its own public slot, and the right one is found by building its name from the type at run time. That is fragile: a renamed slot or an out-of-range type fails quietly. Drawing an image also needs a widget instance. I want one direct way to draw any type's image without a widget, and a test showing every image keeps the same pixels.

Right now the header declares seven slots, createPickerImage_0 through createPickerImage_6, and keeps a const QStringList m_routines. The type probably picks a name out of that list, and the slot is called by name through the meta-object system. The test does the same thing with QMetaObject::invokeMethod. None of these routines uses the widget's state, so making them slots just hides ordinary drawing code behind string lookup. I'm replacing them with a single static createPickerImage(QImage &, int type). It draws nothing when the image is empty or the type is out of range. Because it is static, a test can call it on a bare QImage. The per-type code collapses into a table of panel bands and wheel rings, checked against TypeCount with a static_assert. Doing that lets the QStringList include, the QMetaMethod include and the member go away.

The risk is that the images change without anyone noticing. The spot-pixel checks remain and now call the static function. A new data-driven test compares an MD5 of every pixel for each type at 150×150, at 97×61 (wide, odd) and at 40×123 (tall). That covers the antialiased wheel rims and the row where the panel switches from its upper band to its lower one.